In the save options dialog, the "常用布局" dropdown lists each common NAND layout by a fixed name string. That name can drift from what the preset actually sets, and it does not read like the rest of the dialog. Each entry should instead describe its layout in the dialog's own wording: page and spare size, where the tags sit, tag ECC, byte order and data ECC.

Right now the preset combo box fills its entries from commonLayouts(), taking each NamedLayout's name through QString::fromUtf8. The label is whatever text was written next to the layout. Nothing ties it to the layout's fields, so a mistyped or outdated name would mislead the user. I would rather build the text from the Layout itself, so the entry always matches what selecting it does. I'll add a helper in the anonymous namespace next to u8.

The label starts with "pageSize+spareSize". After that I add the tag placement. Inband tags get "页内标签". If tags are not inband, a tagOffset of exactly 2 gets the FF FF erase-marker wording, and a larger offset states the number. Offsets below 2 say nothing. I add "标签无 ECC" only when tags are out of band and tagEcc is off, because that flag means nothing for inband tags. Big-endian order and any data ECC other than kEccNone are noted too, with yaffs ECC told apart from NAND flash ECC. The "（自定）" entry and the index order stay the same, so code that maps the combo index back to commonLayouts() is unaffected. I still need to check whether NamedLayout::name is used anywhere else. A test should check the label for each preset, in particular the offset-2 case against a larger offset, and that "无 ECC" is left out for inband tags.